When I press a row on the icon-state panel whose stored file has gone missing, the state does not load. The panel still moves its selection to that row, though, and the icon keeps showing the previous state. After that the panel names a row the icon is not showing, and the next save writes the current look into the wrong row. Deleting a stored row has a related problem. If the state that should come up in that row cannot load, the icon keeps the look of the deleted state while the panel names a different row. The panel and the icon should always agree.

Today `panel_pressed` saves the state on display, asks the panel which row was hit through `获取点击项`, then calls `切换状态` with that row and closes the menu. It never checks whether the switch worked. `delete_state` does the same after `删除序号`: it re-shows the same row number and trusts the result. From what the comments describe, a switch that succeeds replaces or removes `图标状态选项`. A switch whose file is refused leaves the panel object untouched, but the panel's selection has already moved because of the click. That mismatch is the bug: the selection follows the click while the icon does not change.

`切换状态` returns nothing I can use, so I need a way to tell whether it worked. I'll add a small helper, `switched`, in the anonymous namespace. It remembers the current panel object, calls `切换状态`, and reports success if the panel object changed. One case would be misread. Switching to the live row while the icon is already live does nothing, and the panel stays the same even though nothing failed. So before the call I work out whether the row counts as live: it is None, there are no stored states, or the row lies past `count(states) - 1`. If it is live and `当前状态备份` is falsy, the icon is already live and the helper treats the switch as fine. Comparing panel identity seems simpler and less fragile than changing `切换状态` to return a status, because other callers probably rely on its current behaviour.

In `panel_pressed` I record `选中项` before reading the clicked row. If the switch fails, I set `选中项` back, so the panel keeps naming what the icon shows. In the stored-row branch of `delete_state`, a failed switch falls back to `切换状态` with None, which brings back the live state instead of leaving the deleted look on the icon. The "当前" branch already restores the row and changes nothing, so it stays as it is. `add_state` still calls `切换状态` directly; that path presumably just wrote the file, so I'll leave it alone, though it may deserve a look.

Tests should cover three things. First, pressing a row whose file is missing leaves `选中项` at its previous value and the panel object unchanged. Second, pressing the live row while already live is not treated as a failure. Third, deleting a stored row whose successor state cannot load ends with the icon in the live state.